Callers of the log writer have no way to know when what they posted has reached the file or been counted as lost. Tests guess with fixed sleeps, which are slow and flaky under load. A call that waits until everything posted so far is handled, without waiting for more texts to gather, is wanted.

Today Post only queues a text and wakes the writer thread. Run waits for a first text, then waits a further kGatherTime so more can gather. Only after that does it swap out the queue and write the batch. Nothing tells a caller when a given text has been written or dropped, so tests such as the unwritable-folder and refused-write cases sleep 50 or 100 ms and hope. I will add a public Flush that returns once every text posted before the call is in the file or counted as lost. Counting posts under the mutex covers both outcomes: I increment postedCount_ in Post after the stopping_ check but before the over-budget drop, so a queue drop is counted too. The writer records that count as it takes the batch, then sets handledCount_ after writing and notifies a new handled_ condition variable.

Flush captures the target, returns at once if it is already handled, and otherwise raises flushWaiters_ and nudges posted_. The gather wait then ends early when anyone is flushing, so Flush does not pay kGatherTime. If the writer is still inside a previous batch, its taken count may fall short of the target. The waiter simply stays until the next pass handles it. That pass does not block if the text is in queue_, but one counted only in droppedInQueue_ does not satisfy the first wait, which waits for stopping_ or a non-empty queue_. A counter avoids tracking individual entries. Flush after Stop probably needs a look, since a post ignored while stopping is never counted. Tests should replace the sleeps with Flush, and one should pin down that Flush returns promptly.